Lines drawn straight into the image's pixels are held back until the polyline ends or the pen changes. That costs memory and time. They should go into the pixels as they come, and still match the raster engine's pixels, which treat each polyline as one painter call.

Today CosmeticLines::draw takes a span of lines, resets last_direction_ to 0 and then draws each line, putting a single pixel for a zero-length line. The surface has to collect a whole polyline in lines_ before it can call draw. When lines go straight into the pixels (and not as XOR), it flushes on every move_to just so the half-pixel rule for lines that turn back stays within one entity's polyline. I want keep_line to hand each line straight to CosmeticLines. So I split draw into begin_call, which only resets last_direction_, and draw_next, which draws one line. draw then becomes begin_call followed by draw_next for each line. Its behaviour for a span is unchanged, so existing callers keep working.

On the surface side, move_to calls begin_call instead of flushing. flush also calls begin_call, so lines after some other operation count as a new painter call. lines_ then holds only lines for the painter, and the batch limit applies to those alone. XOR drawing still goes through the painter. A test should check that a polyline drawn line by line sets the same pixels as the old batched draw, including turn-backs and zero-length lines. It should also check that a new move_to resets the direction.